The test HTTP server answers every request with a fixed page and status 200, and it records only "METHOD /path" strings. That leaves whole kinds of behaviour untestable. Tests cannot check which header fields the client sent, such as cookies or conditional-request fields. They cannot make the server answer with another status, with redirects, or with extra header fields. They cannot vary the reply from one request to the next. The server also reads the request head from the first chunk that arrives, so a head that comes in pieces is misparsed. Tests need the full request as sent and full control over the reply.

Today the constructor's readyRead handler calls readAll once and splits the first line into method and path. It stores "GET /path" in m_requests and looks up a fixed body in m_answers, falling back to m_page. It then writes a hard-coded "200 OK" head and disconnects. Header fields are thrown away. Only the body can be set, and only one fixed body per path. If the head comes in over several reads, the first partial chunk gets parsed and answered.

I'll parse each request into a ReceivedRequest: method, path with query, and header fields lower-cased and kept in order, with a header() lookup that returns the first match. m_received replaces m_requests. requests() is probably rebuilt from m_received so existing tests keep their "GET /path" form, and received() exposes the full records. For replies I'll make m_answers map paths to a Handler returning a ServerReply with status, reason, extra headers and body. The existing answer(path, body) then becomes a handler that returns that body. I prefer this over keeping a second hash of fixed bodies beside the handlers, because there is one lookup and no question of which map wins. The writing of the reply moves into a private reply() method. It keeps the fixed Content-Type, Cache-Control and Connection fields, adds the handler's fields, and still needs Content-Length.

To handle a split head, each socket gets a shared buffer, and the request is answered only once "\r\n\r\n" is in. Reads after that are ignored, so a request body is never parsed. Header lines without a colon, or with it at position 0, are skipped. Tests should cover a handler-set status and header reaching the client, a sent header showing up through received(), and the old body and default-page paths behaving as before.